The header-reading logic in attrCSVcreate is a hand-copied version of the shared header check the other stages already use. It reads the extent header, validates the record count and the extent, and reports failures, so the two copies can drift apart. The duplication should go, with attrCSVcreate reusing the shared check. Its messages must stay as users see them today. In particular, the bad-record-count error keeps appearing under attrCSVcreate's own title rather than the application's default title the other stages get.

readCheckedHeader already does what attrCSVcreate repeats by hand. It switches on file.readHeader, reporting end-of-file or bad reads under the given title. It rejects an invalid record count, checks ReadExtent, and fills in extent. The only behavioural difference is the record-count message. The helper passes an empty title to showError, while attrCSVcreate passes its own title. If I call the helper as it is, that one dialog would change its caption. The helper's comment does not say which title the stages show it under; the application's title is presumably what the empty string produces.

I see two options. I could make the helper always use title, but that would change the record-count dialog for every existing stage. Instead I'm adding a trailing badCountTitle parameter that defaults to an empty string. Existing callers then keep the empty title without being edited, and attrCSVcreate passes title for both arguments. The other three messages already used title in both copies, so nothing changes there. The wording matches too: the end-of-file text, file.error(), the line and count details, and the invalid-extent text. I still need to confirm that the helper's end-of-file and extent messages are exactly the ones attrCSVcreate printed. I also need to check that no other caller relies on positional arguments in a way that conflicts with the new default.

A test should feed attrCSVcreate a sheet whose header has an invalid record count. It should assert that the message includes kBadCount, the label, the line and the count, and that the caption equals attrCSVcreate's title. A matching test on a stage should show that its caption is still empty. Truncated-header and bad-extent inputs should still return false with their existing messages.